When output is redirected to a file or a pipe, some failure messages, such as a damaged archive, an unsafe member name, an oversized archive or an empty member list, are written only to standard output. The user never sees them. These messages should also reach standard error when standard output is not a terminal. Messages qbkit has always printed should stay on standard output alone, because batch files look for them there.

Today `run_driver` catches an `Error` and calls `report(e.message(), mirror, console)`. `report` always writes to `console.out`. It copies the message to standard error only when `also_to_err` is set and the message is not empty. `mirror` covers the case where -d sends text to a file, so every other error stays on standard output. That hides newer failure messages from a user whose output goes to a file. I can't simply mirror every error, because batch files parse the long-standing messages on stdout and a stray stderr copy would be a change in behaviour.

So the choice belongs to each error. `Error` gets an echo setting that defaults to no echo. The throw sites for the newer messages mark themselves to echo when redirected. The driver widens the condition to `mirror || (e.echo() == Echo::kWhenRedirected && !console.out_is_terminal)`. The comment on `report` needs to mention this too. Tests should pin down that a marked error, with output not a terminal, appears on both streams. The same error on a terminal should go to stdout only. An unmarked error should stay on stdout unless -d is in effect.